The site model is tied to the file layer today. Every site host has to hand out and keep the file record a document came from, and the site reaches into that record itself: it strips transmission-unit entries when a unit is deleted, and it saves itself into a config file. I want the model free of file records. Hosts that have no record should not need to care, and saving and record cleanup should still behave as they do now.

Right now ISiteHost declares CurrentSiteRecord and SetCurrentSiteRecord, with CSCFSite forward-declared, and CSite pulls in the SCF headers. When a TRE unit is deleted, CSite::RemoveUnit looks up the host's record and erases the matching slot from it. CSite::Save creates a record when none exists, copies the site into it, and writes the file. That forces every host to implement the record pair, even CNullSiteHost, the CLI hosts and the test hosts that just return nullptr.

I'll drop both record accessors and replace them with one notification, UnitDeleted(kind, number). It gets an empty default body so hosts that keep no record don't have to override it. RemoveUnit will pass along the kind of every deleted unit, not only TRE. That moves the decision about which units have records into whatever document holds the record. Those documents should forward the call to ForgetUnitRecord, as the fake test host does. I still need to check that ForgetUnitRecord drops a TRE slot the same way the old erase did, and that its other kinds do the right thing.

The unit-deleted notification must still fire after db->DeleteUnit. It must not fire when a unit is only marked as kept for upgrade, because that path returns early. Saving moves out of the site. The caller now passes the record in explicitly, through free functions like SaveSite and CopySiteIntoRecord, so the convert and edit hosts and the SaveHost test no longer need to hold a record. The test that saves through the script and through the pages still has to produce identical bytes. Tests should also cover a TRE deletion removing exactly that slot's record entry, and a kept upgrade unit leaving the record untouched.